The history window writes its log entries to the app-wide shared logger. Because of that it can't be built or tested with a different logger, or with none at all. The history sheet and view should take their logger from the services that create them, as the store and revealer already do, and should still work when no logger is provided.

Right now HistoryView calls LoggerService::shared() directly in two places. In queryFinished it logs the read error through unavailable(error). In revealSelected it logs the "History: revealing an item" action. Everything else the view uses is injected: the store, the revealer, downloadsFolder and onClose. The logger is the only global it reaches for, so a test can't watch or silence those messages. I'll add a LoggerService* parameter after the revealer in both HistoryView and HistorySheet. HistorySheet only passes it through to HistoryView. TriageContainerView::refreshOverlays already has m_services.logger to hand over. I'm choosing a raw pointer over a reference so that null means no logging, which matches how the store may be null. Both call sites will check m_logger before using it.

Other callers of either constructor, probably tests, will need the new argument, and that still needs a look. Tests should check two things. A failed query logs the error once when a logger is given and doesn't crash when it is null. Revealing a selected row logs the action name and still calls the revealer.